The Windows build has to match the Linux build in two cases that the comparison tests do not yet cover. In the first, "scopus.csv" is a symbolic link to a name the run erases. If that name is the export's only name, both builds must leave it alone. A name that no phase writes later lets the run finish with status 0. A name that a phase writes afterwards (words.txt, temp.txt) must stop the run with status 2 and the same message. In the second case, every output must carry this run's time, even one that was empty and stays empty.

The Linux side now holds the export open and never erases a kept file's last name. Erasing goes through a link or one of two hard links, but the file's own last name stays. Creating a file that is the same file as "scopus.csv" fails with "cannot create …: it is the same file as scopus.csv". Linux also writes every output anew, so an empty "data.txt" gets a fresh time. The Windows build probably does not yet match one or both of these. It may erase the export's last name, or it may skip an output whose empty content is already there. The comparison fixture is where I can pin this down, since it runs both builds on identical folders and compares what they leave.

For the export case I rebuild both folders on each loop pass: remove_all, create the directory, write awkward_export() under the target name, and link "scopus.csv" to it. Then I check the following. Each build's status is 0 for data2.txt and inst.txt and 2 for words.txt and temp.txt. The Windows errors, once carriage returns are stripped, equal the Linux errors. The target still holds the export's bytes. expect_same_files agrees. SCOPED_TRACE tells me which name failed. I use a symbolic link rather than a hard link because the point is the export's last name; a second hard link is only a name and may go.

For the time, I put a header-only "scopus.csv" and an empty "data.txt" in both folders and set the Windows copy's time back 24 hours. After the run I require a time later than the old one plus 23 hours. The one-hour margin avoids comparing against a clock read at an exact moment. This needs the chrono header. The LeavesWhatItCannotErase test keeps its closing expect_same_files call.